The tests leave several behaviours unpinned. Nothing checks that a program's audio sinks receive each output exactly as the capture holds it: the same bytes, in pieces that keep their rate, mute and non-audio settings. Nothing checks that a sink may ask the machine for progress while it is being fed. The codec test never runs with variable-rate audio off at power-on, where rate registers should not take other rates. Reads outside the I/O window are not covered. The UTF-8 escaper is not tried on an overlong sequence followed by a valid one. Each of these should be locked in so it cannot regress.

Today the codec test is a table of triples: register, value written, value read back. Every row runs on a default machine, so the row that writes 7000 to 0x2C and expects 8000 only covers one power-on state. The checks table reports an access outside the I/O window only through an 8-bit write. The trace table covers overlong, surrogate, out-of-range and truncated sequences, but no case where a bad sequence is followed by a good four-byte one. No test attaches sinks at all.

The sink test matters most. A sink is user code called from the hardware side while the channel plays. If the machine lock is still held when Write runs, a sink that calls machine::Progress would deadlock or trip an error. So the recorder calls Progress inside every Write and expects it to succeed. It rebuilds a Capture from the chunks, one segment per chunk with the running byte offset, rate, muted and nonAudio, and then compares with r.dac and r.spdif segment by segment and byte for byte. It also expects Finish exactly once per sink. Comparing against the capture, not against hand-computed bytes, keeps the test about delivery rather than mixing. The program loads a flagged descriptor and an end-of-list one, starts playback, and after the first signal changes register 0x18 to 0x8808. It turns S/PDIF off through 0x2A, writes 0x3A as 0x2002, and turns it back on with 5 before the second wait. My expectation is that these changes split each output once, giving two segments each, and I assert that count so the test cannot pass trivially with a single piece. The ordering around 0x3A follows the comment: the transmitter must be off when that register is written.

For the codec, I widen each row to a tuple with a fourth field saying whether variable-rate audio is on at power-on, and pass it through the machine config. All existing rows keep their expectations with it on. The new row writes 7000 to 0x2C with it off and expects 48000, since without variable rate the register should hold the fixed rate. A single extra row states that rule where readers look for register behaviour.

For the window check, I switch the row from a write to a read of one byte at io + kWindowSize. The read must still be reported as outside the I/O window, and it should return 0xFF, which is what a read of undecoded space gives on PCI. The write case probably stays covered elsewhere, but that still needs a look before I drop it here.

The new escape row is an overlong four-byte form, F0 8F BF BF, followed directly by F1 80 80 80, which is U+40000. The first four bytes must each become a \u00XX escape. The valid sequence after them must pass through unchanged. This is the case where an escaper that gets out of step after rejecting a lead byte would damage good text that follows. I realign the trailing comments of the neighbouring rows to fit.

The tests must pin down these points. Sink pieces and bytes match the captures exactly, Finish is called once, and Progress works from inside Write. Rate registers take other rates only when variable-rate audio is on at power-on. An out-of-window read is both reported and returns all ones. Valid UTF-8 right after a rejected sequence is kept. These depend on the machine actually releasing its lock while it feeds the sinks and honouring the new config field, which I need to confirm in the machine code.